kestrel-flash accepts a port name that can never be a link, and with --wait it then waits for it until the bound runs out instead of failing. The kestrel-station window and command line have the same gap. The name should be refused at once, the same way in every tool. Separately, the finiteness check on --timeout and --wait-timeout is local to kestrel-flash. It should become the shared rule that refuses any value that is not a finite decimal number, so both tools agree.

Today kestrel-flash has its own kFinite validator. It runs strtod with no end pointer and only asks whether the result is finite. A value with trailing junk such as "1x" therefore parses as 1 and probably passes, since the Range check sees a number too. That validator guards --timeout and, attached separately in main, --wait-timeout. The shared station options header now offers NumberCheck, which refuses anything that is not a finite decimal number as "not a number". I use that for --timeout and drop the local copy along with its <cmath> include. I also drop the extra check on --wait-timeout, because the option is built in AddStationOptions and most likely belongs checked there. I still need to confirm that AddStationOptions really attaches NumberCheck to it, or --wait-timeout loses its check.

For the port, a name that cannot be a link is never refused now. With --wait the tool sits until the bound and then fails for a reason the user has to guess. I attach PortNameProblem from session/LinkNames as a CLI validator on --port, next to kNotEmpty. The rule then lives in one place, and kestrel-station's StartLot and command-line parser can call the same function instead of each keeping its own. An empty name still gets kNotEmpty's message. Tests should cover three things. A bad port name fails as a usage error straight away, even with --wait. "1x", "inf" and "nan" for --timeout are refused. A valid device path still passes and still excludes --emulate.